Every file write computes a CRC-32 over the whole output, even when nobody checks it afterwards. The batch converter only needs it when verifying outputs, and plain saves never use it. On large files this costs about as much as the write itself. Writes should skip it unless it is wanted.

Today WriteTo builds an ArchiveWriter, and every Put feeds its bytes through crc32_z before writing them. WriteTo then stores Checksum() in written.checksum. FileOutTo copies the error and failure out of written, so it probably never reads the checksum. The batch run only checks outputs when verifyOutputs is set. In every other case the CRC is thrown away, but its cost grows with the file size. I'll give ArchiveWriter a flag, on by default, with a call that switches it off. Put skips crc32_z when the flag is off. That way the checksum-only writer and other callers behave as before.

WriteTo takes a checksum parameter that defaults to true, so existing callers keep their behaviour. FileOutTo passes false, and TBatchRun::Convert passes verifyOutputs. When the checksum is skipped, written.checksum stays 0 and tells nothing, and the comments need to say so. Tests should check that the checksum matches when it is requested, and that the bytes written are identical either way.